When a line's quantity or price changes, its 金额 is stored with binary noise. For example, 3 × 0.1 is saved as 0.30000000000000004 rather than 0.3. The note's 总金额 and 欠款金额 can show similar drift. Money should be stored and compared at two decimal places everywhere, using one consistent number rule.

Today NoteEditor::lineAmount returns the raw product, and setLineValue writes it unrounded into shdsp.金额. Only the 总金额 goes through roundTotal, a hand-written half-to-even with a 1e-9 tolerance. capitalsOf rounds to four places, and owedFor subtracts with no rounding at all. Number parsing is also duplicated: a local number() helper here, and ImportRow::number, which strips commas and a trailing percent sign. shortNumber formats display text. These are separate rules for the same money values.

I'll route all of them through a shared Money helper: parse, round2, shortText and the import cell reader. I'll remove roundTotal and shortNumber from the header and update the dialog's callers. The line 金额, 总金额, 大写金额 and owedFor all round to two places, and an empty 已收金额 still yields the sum. Tests should require exact equality, not fuzzy compare. A line 0.1 × 3 must store 0.3, the total must be 0.3, and owedFor(0.3, "0.1") must give 0.2. The old roundTotal assertions go.